A stage of a plain precedence relation is built from its children: first their keys in order, then each child's cost from its parents. Today this runs on one thread only. The multi-threaded path splits the layer into per-thread windows by key, and it carries separate plain-relation code that is hard to keep right. Plain stages should use all the configured threads while giving exactly the same layer, costs, trace, lookup count and capacity stop as a single-threaded run. Missing parents should still be warned about. The per-thread time accounting that split stages already report should cover these stages too.

Today expandByChildren fills one PlainJobTable. It runs appendChildren over every parent, writing each child's key and time at the child's least parent. Then it calls priceChildren over [0, window.size). When appendChildren reaches stopSize, it falls back to expandLayer with plain set, so the stage is redone exactly as the push expansion would do it. A parent that is not at its job's cursor is found through an out-of-line searchParent. That helper calls searchChild<false> with a throwaway missing counter, so a parent that is not found is never reported. Nothing here uses more than one thread.

The two steps cost very different amounts. Appending is cheap and strictly ordered: children come out ascending only because parents are walked in order. Pricing reads every parent of every child and is independent from one child to the next, as long as each thread has its own cursors. So I will keep appending sequential on the calling thread and spread pricing across threads in chunks of pricingChunk children. I make pricingChunk a variable rather than a constant so a test can shrink it. A shared atomic nextChunk hands chunks out. A worker waits, yielding, until `appended` covers its chunk's end, or until appending is final, in which case it clips the chunk to the final size. For that, appendChildren takes a publish callback. It fires every min(pricingChunk, 256) parents, so a worker does not stall for a whole chunk. Release stores on `appended` pair with acquire loads, which makes the keys and times visible before they are priced. Once the caller has finished appending, it prices chunks too. Splitting by key windows the way parallel.cpp does would need estimated offsets and moving data; building the children first avoids all of that. This also lets the windowed plain code in the expansion and the plain branch of countChildren go away, with a static_assert that a plain stage is never windowed.

Each PricingThread has its own PlainJobTable, because cursors are per-thread state. It also keeps its own reads, missing and seconds. I will drop searchParent and call searchChild<true> inline with the thread's missing counter. The caller then issues warnStateNotFound once per miss, after the join, so warnings come from a single thread. While I'm in appendChildren I will unroll the two key words by hand into below0/below1 loops with a small always-inline append lambda. Word 1 is handled first, then word 0, the same order as before, so the children still come out ascending.

Edge cases. If appending stops at capacity, stopped is set, workers return at once, and the stage reruns as expandLayer on one thread. The previous layer is untouched, so the rerun is exact. If thread creation throws system_error, I stop creating workers and the caller prices the remainder. In that case, if no worker was created, appended is never published mid-stage, but that does no harm. Chunk indices can pass the end of the layer, so begin and end are computed in 64 bits before the comparison. Any thread whose begin is at or past the final end simply exits. With threads ≤ 1 there are no workers, and the caller prices everything itself.

For timing, when threads > 1 I add to splitTimes: the stage count, the summed thread seconds (the caller's append time added to thread 0), and the slowest thread. The header declaration and the explicit instantiations need the new unsigned parameter, and the comment at the top of parallel.cpp should say that plain stages go through this path. The callers that pass the thread count still need a look.

A test should check that, for several thread counts and a tiny pricingChunk, the layer, costs, both tracing modes and lookups match a single-threaded run exactly. It should include a stage that hits stopSize, and it should check the missing-parent warnings.